A remote batch run calls ssh over and over for each machine: the machine check, every converted job and the cleanup at the end. Each call sets up a fresh login, which is slow and can pile up against a machine's connection limits. The run should open one shared ssh connection per machine and have every GNU parallel call in the run go through it. If no shared connection can be set up, the run should still work, logging in anew each time.

Right now ParallelArguments, RemoteCleanupArguments and MachineCheckArguments each build a fixed parallel argument list that starts with --will-cite and names setup.sshLoginFile. parallel then runs plain ssh for every login that has no ssh command of its own, so the ssh options of the run never reach those calls. RemoteBatch is getting a shareConnections step. It rewrites the login file and puts the control-socket options into setup.sshOptions. Logins that carry their own ssh command get the options written into that command. Logins without one still need to be told, and parallel's --ssh is where that goes.

My plan is one helper, SshArguments. It returns --ssh with "ssh " followed by the options, or nothing when sshOptions is empty, so a run without shared connections passes exactly the arguments it passes today. I put the helper in front of the existing list in all three builders instead of copying the options into each one, so the check, the conversion rounds and the cleanup stay consistent. ParallelArguments and RemoteCleanupArguments switch from returning a braced list directly to building a local QStringList, adding the rest of the arguments to it, and returning it. Every existing argument keeps its order.

Edge cases: if sshOptions is empty, nothing must be added at all. Logins with their own ssh command are handled by the login-file rewriting and not by --ssh, while those wrapped in something like sshpass are left as they are. A test should check that an empty sshOptions leaves the argument lists unchanged. It should also check that a non-empty one puts --ssh and the ssh command at the very front. The loopback test should confirm that every socket is closed once the run ends.